Adding or removing an OSC method is slower than it should be. Each receiver checks the newcomer for compatibility against every method it already holds, so the cost of a single comparison is paid across the whole list on every add and every delete. Today that comparison goes through the generic method interface even when both sides are our own method class. It also walks addresses segment by segment even when neither address contains a wildcard. I want these comparisons to be much cheaper while giving exactly the same answers, including the existing address-matching rules.

Right now `TOSCMethod::IsCompatible` treats the other method only through `IOSCMethod`. It asks for the parameter count, then fetches each parameter with `getParameters(i)`, which hands back a counted reference per parameter. It then compares addresses, which probably means copying the other method's address out through the interface. `OSCAddressesMatch` counts slashes with two `std::count` passes. It then splits both strings on '/' and runs `SegmentsMatch` on each pair, even when both addresses are plain literals. Because receivers run this against their whole list on each add and delete, that overhead adds up.

For our own class, I'll read the other object directly. Its `FParameters` can be compared in place, and its `FMethodAddress` can be passed straight to `OSCAddressesMatch`. The checks must keep the order the generic path uses: count first, then each parameter's `IsCompatible`, then the address. To recognise the type I prefer `typeid(*AMethod) == typeid(TOSCMethod)` over a `dynamic_cast` to `TOSCMethod*`, since the exact-type compare is cheaper than a cross-cast through the interface. That test is only complete if nothing derives from `TOSCMethod`, so the class gets marked `final` in its header. `IOSCMethod` is a virtual base, so I can't `static_cast` down from it. Instead I take `dynamic_cast<const void*>` to reach the most-derived object, then `static_cast` that to `TOSCMethod`. Null and foreign implementations still fall through to the existing interface path.

For addresses, one pass per string can collect both the slash count and whether a '*' or '?' appears. When the slash counts differ, the result stays "either side is exactly `*`". When neither side has a wildcard, every segment must match literally, so whole-string equality gives the same answer without the walk. That holds only if `SegmentsMatch` treats nothing besides '*' and '?' as special and compares case-sensitively. The existing "/Dmx" vs "/dmx" case suggests it does, but I still need to confirm no bracket or brace patterns are supported. If either side has a wildcard, the segment walk runs as before. I'll rename the string views to `ra`/`rb` so `a`/`b` can hold the shapes.

Separately, `FromFootprint` can reserve `FParameters` from `F.ArgTypes.size()`. That is only a hint: a counted tag such as the 64-entry universe array expands beyond it, and the vector just grows as usual. Clearing the parameters before reserving is unchanged.

The tests should pin down the new literal shortcut in the symmetric address-matching table. An identical multi-segment address should match. Addresses that differ only in the last segment, or only in a middle segment, should fail. The existing wildcard, case, length and empty-string cases must keep passing. Compatibility between two `TOSCMethod` instances should agree with the interface path: different parameter counts, an incompatible parameter, and mismatched addresses should each reject.